A legacy-format package can't be stopped in the middle of a file. When a user cancels, the copy loop keeps reading and writing until the current entry is fully copied, which is slow with large entries. If we do cut a copy short, the half-written file must not stay on disk looking like a finished extraction. Only a full disk cleans it up today. Unpacking a legacy package should honour a stop request promptly, even inside a single entry, and should never leave a truncated file behind after a stop. Progress reporting and disk-full handling should behave as before.

Today `UnpackLegacy` does all the work in one loop. For each entry from `catalogue.NextLegacyEntry` it resolves the output path, creates directories, opens a `PackageFile`, and copies `entry.size` bytes in buffer-sized chunks. Each chunk is fed to an `ExecutableSniffer`, written, and added to a running `jobBytes` that drives a percent message to `progressWindow`. Nothing in that inner loop looks at `catalogue.stopRequested()`. A stop therefore has no effect until the entry finishes, and with a large entry that can take a long time. Whether `NextLegacyEntry` itself notices a stop still needs a look, but that check alone would still be too coarse.

The cleanup path is uneven too. The only failure that closes and removes the output is a write failure where `isDiskFull(out.error())` is true. If I simply added a stop check that returns false from inside the loop, `out` would go out of scope and leave a partial file with a plausible name. Restoring times and attributes would be skipped, but nothing would mark the file as incomplete. That is exactly what the stop must avoid.

I could put the stop check and another cleanup block into the existing loop. But the body is already deeply nested, and one more removal branch would repeat the close/remove logic. Instead I'll split the work. One small struct will hold what the entries share: the catalogue, package, buffer, progress message and window, package size, and the running `jobBytes`/`lastPercent`. Around it I'll write three helpers. One reports percent. One copies a single entry and returns false on a cut package, a failed write, or a stop. One opens the output, runs the copy, and decides on a single failure path whether to remove the file. That failure path records disk-full into `catalogue.outOfDiskSpace` and removes the file when the disk is full or a stop was requested. Then it returns false. The outer loop then reduces to a single call per file entry, and the final "send 100 if not already sent" check reads `job.lastPercent`.

For edge cases, the stop check sits at the top of each chunk iteration, so a zero-size entry still gets created and has its attributes restored, as before. A short read (`n <= 0`) stays a failure and is still a broken package. Because it is neither disk-full nor a stop, that file is left as it was before. I'll keep that behaviour rather than widen deletion silently. I take `isDiskFull` from `out.error()` before closing, since closing could reset the error. The percent math is unchanged: each reported chunk size is added to `jobBytes`, divided by `packageSize`, and a message is sent only when the value changes and a window exists. Returning false as soon as a stop is seen also skips `restoreTimesAndAttributes`, which is correct for a file that is being removed.

Beyond this function, `PackageCatalogue::stopRequested` must be callable from this context. The non-legacy `Unpack`/`extractEntries` path probably already handles stops and removal in its own way, and it's worth checking that the two now agree.

A test should stop the job while a multi-chunk legacy entry is copying. It should then assert that `UnpackLegacy` returns false, that the partial output file is gone, and that later entries were not created. A second test should force a disk-full write and confirm the file is removed and `outOfDiskSpace` is set. A third should check that a truncated package still fails, and that a normal run still ends with a 100% progress message.